The canvas should stop handing its clip, and the box that DrawText clips to, to the painter for drawings that cannot reach past it. This matters most for PDF output, where every clip is written into the file. The saving must never change what lands on the page. A text that fits its box and the canvas clip should come out exactly as it would have clipped. A text that reaches beyond either, even slightly, must still be cut there. That covers an italic overhang, an over-wide word, extra lines, centring, turned text, or a narrower clip.

DrawText clips its output to the rectangle it is given unless DT_NOCLIP is passed, and it also respects the canvas's clip set with SetClipRect. I want the canvas to judge, per drawing, whether anything could cross those edges and only then pass a clip to the painter. The shape and PDF tests that go with this cover pens, fills, pictures and pages. In this file I need to pin the text side, because text is where the judgement is easiest to get wrong: what a layout reports as a text's width is not where its ink ends.

The failure modes I can think of each get a case. An italic "f" in a box exactly TextWidth wide overhangs on the right, so an advance-width check would wrongly call it inside. A word wider than its box under DT_WORDBREAK cannot be broken, so it spills sideways. "One\nTwo" in a 30-pixel-high box overflows downward. Centred text wider than its box spills on both sides. A text that sits inside its box but crosses the canvas clip must be cut by the clip, not the box. Text turned with escapement 2700 runs down past the box's bottom even though its unturned extent might look like it fits. For each case I first draw with DT_NOCLIP and no canvas clip and assert that some ink lands outside the limit. That keeps a case from passing vacuously if the fonts change. Then I draw normally and expect nothing outside, and I also check that something was drawn at all.

The limit is the box itself. When the box's Right is negative, it is set from TextWidth of the text. When the canvas clip is narrower, the limit's right edge is pulled in to the clip's right edge with std::min, hence the algorithm include. Counting ink outside is simply all dark pixels minus those inside the limit, using darkPixels with threshold 255 so any antialiased trace counts. I pick out the turned case by its description with starts_with, which needs the string include. That is a bit blunt, but it keeps the case table small.

The other direction matters as much. If the canvas decides a text fits and skips the clip, the result must be pixel-identical to the clipped drawing. Otherwise the estimate of the glyphs' ink is too tight and something leaks. So the second test draws tight boxes of exactly TextWidth by TextHeight. It uses texts chosen for awkward ink: descenders and parentheses, "fj", accented capitals and ÿ reaching above and below, a trailing "W.". Each is drawn in all four combinations of bold and italic, and the image is compared with one where the box really is the painter's clip.

To force a real clip in that reference image, I set the clip to the box and fill the whole canvas white. A fill that crosses the clip must make the canvas hand the clip over. The text drawn afterwards then meets a clip already in place, whatever the new logic decides for the text itself.

I considered just always clipping text and only optimising shapes, but then most of the saving is lost, since labels are the bulk of printed output. Judging fit from the layout rectangle alone fails the italic and accent cases above. So the judgement has to rest on a conservative idea of the glyphs' ink, and these two tests bound it from both sides. I still need to check that whiteImageAt, useFont and darkPixels with a threshold argument exist in the test support with these signatures.